The quoting and Unicode-escape code still uses hand-packed formatting. Several case labels and short statements are crammed onto single lines, and table rows in the accompanying tests are aligned by hand. This does not match the layout the project's formatter produces, so every touch of these files creates noisy whitespace churn. Bring the layout in line with the standard formatting. Behavior must not change.

In needs_unicode_escape, the switch over unicode::general_category packs the control, format, surrogate, private-use and unassigned categories onto one line, with the line and paragraph separators on another. In append_quoted, each escape case for quote, backslash, tab, carriage return, newline and NUL sits on one line together with its append, increment and continue. A formatter would put each label and each statement on its own line. Because the files don't match that output, any future edit tends to pull in unrelated reformatting. I'm choosing to reformat to the tool's output rather than add format-off guards around the compact blocks. The guards would keep the files permanently out of step, and the compact form has no special value.

The change is purely about layout. The label sets, the Zs handling that exempts U' ', the escape strings, the ++i followed by continue, and the default break into the printable-ASCII branch must all stay exactly as they are. I'll check each case carefully so no label or increment is dropped. The unicode test tables get the same treatment: general-category rows go one per line, and hand-aligned comment spacing gets normalized. Other files probably need a look too. No new tests are needed. The existing general-category, binary-property and quoting tests should pass unchanged, which confirms nothing in behavior moved.